The PDF carver cuts a document short. It stops at the first "%%EOF" plus one byte, so a file that was edited through incremental updates loses every later revision. A linearized file is cut one byte before its stated length, and a linearized file that was updated afterwards loses the update. The carver should end a document at its last revision and keep exactly the line end (CR LF, CR, LF, or none) that follows the final "%%EOF". A second PDF placed right after the first must not be absorbed into it. Recovered edited documents are incomplete today.

The current expectations show what the extractor does. A plain file ends at its first "%%EOF" plus one byte. For the incrementally updated case that is FirstEof(updated) + 6, which drops the two appended revisions. The linearized sample, whose dictionary says "/L 33411" and whose file ends "%%EOF" CR LF, is cut at 33410, one byte short of its stated length. The govdocs sample, linearized as "/L 49609", is cut at exactly 49609, and the updates after it are thrown away. The chunk-boundary test even resizes that sample to 49609 so that it matches the cut. The rule I want is different: a document runs to the end of its last revision.

To tell whether another revision follows a "%%EOF", I look at what comes after the line end. A revision can open with an object header, with "xref", or with a comment such as "% signed". The test helper needs parameters for this: the text that starts each update, and the line end written after every "%%EOF". The defaults stay "\n" and "3 0 obj\n", so the existing calls build the same bytes. One alternative is to trust the linearized "/L" value as the length. I reject it because it is exactly what drops later updates.

The line end after the last "%%EOF" must be taken exactly, not as a flat "one more byte". CR LF gives two bytes, a lone CR or LF gives one, and a foreign byte gives nothing. For the foreign-byte case I build a document with no line end and push 0xE7 right after "%%EOF". The expected cut is then one byte short of the buffer, because the stray byte is not part of the file. The CR-only and CR LF update cases check that the search for the next revision works after either kind of line end.

A comment-opened revision is tricky, because another document also opens with a "%" line, "%PDF-1.4". Two plain documents joined back to back must be cut at the first document's size. The "next_document_follows" case pins that down, and I need a small joining helper to build it. The linearized sample should now end at 33411, with its CR LF included. The updated govdocs sample should run to 55969, past its linearized length. Because of that, the chunk-boundary test can use the whole sample instead of the resized one.

Following updates means the extractor reads beyond the first "%%EOF". So I need a test for a revision whose "%%EOF" lies past the buffer. I take a one-update document and drop its last three bytes, which removes part of the final "%%EOF". In a window that is not final, the extractor should return nullptr and report nothing, so the caller offers a larger window. In the final window it should settle for the last complete revision it has, which is FirstEof(pdf) + 6: the first "%%EOF" and its "\n".

The tests should pin down each of these cases. They are: a plain file kept whole; two updates kept; updates after CR and after CR LF; updates opening with "xref" and with a comment; the exact line-end handling; a following document left out; both linearized samples at their new ends; and the ask-for-more behaviour when the buffer cuts off a revision. The existing damaged-copy test stays as it is, and it probably needs a rerun, because truncated copies now reach the new revision-following logic.